When the instance sync file is replaced by a named pipe, loading a saved project, whether it held the leader or the follower role, can block while the pipe waits for a writer. In a host that means a frozen session load. A load should never wait on the sync file. It should finish promptly and restore the saved sync mode. A leader should still be able to publish its record, replacing the pipe with a regular file. This behaviour needs a regression test like the ones the other file-reading parts of the kit are getting.

In these tests, restoring state with setStateInformation rejoins the saved sync role, and that reads the shared sync file. If a FIFO sits at that path, an ordinary open-and-read stalls until some writer shows up. Plug-in loads run on host threads, so the whole session would hang. The same trap is being closed for the settings store, the bridge's request folder and the project library. The sync link needs the same guarantee, and it needs a test that pins it.

For the test I save a leader chunk (setSyncMode 1) and a follower chunk (setSyncMode 2) first. I then clear the instances so no live leader is left to rewrite the file. For each case I delete the sync file, recreate its parent folder and put a pipe at the path with makeNamedPipe. Then I load a fresh instance inside returnsWithin with a 10000 ms bound. I pass the pipe to returnsWithin, probably so that a stuck open can be released by writing to it rather than hanging the suite. After the load I check that getSyncMode matches the saved mode. The follower case comes first, because a follower only reads the file. The leader case comes second, and I expect its load to replace the pipe with its own record. Reading fileLeader() as non-empty at the end pins that.

I need to confirm that the sync link's reader refuses non-regular files, or opens them non-blocking, before it reads them. I also need to confirm that its writer replaces the node at the path rather than opening it for writing, because opening a pipe for writing would block too. The shared HostileFiles support header supplies the helpers, so the test needs its include.